The processing chain accepts any positive sample rate. At absurdly low or high rates it sizes its buffers for millions of samples. Finite but enormous input samples still reach RNNoise and can overflow its energies, leaving it producing NaN for the rest of the stream. Out-of-range rates should give a silent stream, and a burst of huge samples should leave no lasting damage.

Right now prepare rejects only rates of 0 or below, or too many channels. A rate like 1 Hz is accepted, and the converters and work buffers grow as the rate falls. In process, I zero only non-finite samples. A finite sample of around 1e15 full scale slips through, and RNNoise's squared-sample band and pitch sums overflow single precision. That turns its recurrent state into NaN for good. I will bound the rate between minimumSampleRate and maximumSampleRate, both declared in the header. I write the check as a negated range test so a NaN rate fails it too. In the same pass that zeroes NaN and infinity, I clamp finite samples to ±maximumInputLevel. That keeps the sanitising in one loop.

The header comments for prepare need to match: an out-of-range rate means silence and a latency of 0. Tests should cover several things. A tenth of a second of huge samples on one channel, with the gate open and Mono off, must leave the output afterwards matching a reference run. Rates just inside and just outside the range must come out processed or silent accordingly, in both the plug-in bundle and LV2.